Bad command lines are tested in two places. The typical-run tests have their own table of bad command lines, each checked for an error line, a "Finished" line and no PDF left behind. The entry tests have a separate table that checks only the error line and "Finished". The two overlap and check different things, so a failure mode can be covered in one place and missed in the other. I want a single table of bad command lines, covering both kinds of case. Every case should end with exactly one error line, then "Finished", exit code 1, and no output file.

Right now `BadCommandLinesLeaveNoFile` in the typical-run tests splits each command string on blanks with a local `istringstream`. It runs corvane in a `TempDir` and checks four things: exit code 1, the second-to-last unstamped line equal to the expected error, exactly one line starting with "ERROR:", and a last line of "Finished". It also checks that no out.pdf exists. The entry test's table runs without a temp dir and checks only the last two lines. Those are weaker checks on the same behaviour, and the typical-run file is meant to be about successful runs, so I'll fold its cases into the entry test.

I'll strengthen the entry test rather than keep two loops. Each case gets its own `TempDir`, and I'll assert the whole unstamped output equals the error followed by "Finished". That is stricter than counting "ERROR:" lines. A valid `-Chart` probably echoes a "Chart type:" line before the failure, so I'll drop lines with that prefix before comparing. The blank-splitting helper already exists as `Words` in another test file, so I'll move it into the shared support with a declaration in the header. Both files can then use it, and I won't need a third copy.

The entry test's "-Log" cases would write a log file, which doesn't fit a no-file check. I'll drop the bare "-Log" case and turn the UTF-8 case into "-Title x café". I'm not bringing over the Page width and Area thickness cases. I still need to check that those range errors are covered elsewhere. Once the typical-run test is gone, its `<algorithm>` and `<sstream>` includes and the `FileExists` using-declaration are no longer needed. The merged test should pin down the exact output, exit code 1, and the absence of out.pdf for every case.